The launcher reads its JSON data files (manifest, hash cache, settings) whole, whatever their size. A corrupted or huge file can make it read gigabytes before it gives up. Files far larger than any real one should be treated as broken and skipped without their contents being read.

Today `read_json_file` and `JsonDocument::read_file` take only a path. Callers like `get_config`, `mod_folders` and `load_hash_cache` therefore pull in the whole of `manifest.json` or `hashes.json` before deciding whether it parses. Nesting depth is already refused like any other broken document, but length is not. I want each reader to take a byte limit and check the file's length before reading. Anything over the limit gets the same result as a broken file: null, no value, or an empty cache. A single global cap would be too loose for small files like settings and too tight for the build manifest, so I'm adding two shared constants, `kSmallDocument` and `kBuildDocument`, and every call site names the one that fits.

This test file only needs the new argument where it reads back the written manifest. Other call sites and tests need the same update. New tests should make sparse files just one byte over each limit, confirm they read as broken (the missing-mods verdict still comes from the addons folder), and confirm that fewer than 1 MiB was read while the check ran.